The command-line tool cannot extract ZIP entries that 7-Zip or WinZip encrypted with AES. It refuses them as an unsupported method, even when the right password is given with --password-file. Users should be able to extract AES-128 and AES-256 entries with the correct password. A wrong password should be reported the same way it is for the traditional cipher, and nothing should be written. Data whose authentication code does not match must also be refused, and with --overwrite an existing file on disk must stay untouched. A damaged entry must never replace good data.

The end-to-end table of hostile and odd archives covers the traditional PKWARE cipher. It checks that a wrong password in a file makes `cat` exit 1 with "wrong password or undecodable entry (code 33)". It has no case for AES. In the unzip class, the encrypted flag on an AES entry was read as the traditional cipher, and method 99 fell through to the unsupported path. The reader is gaining AES support: salt and verifier read from the entry's data, and the authentication code checked in place of the CRC-32. Once that exists, the tool needs cases that pin down how users see it.

I am adding three cases. The first is an AES-256 archive made by 7z with -mem=AES256 and the right password in a file. It must extract "hidden" to out/a.txt with exit 0. The second uses AES-128 with a wrong password. It must give the same code 33 message that the traditional cipher gives, and out/a.txt must be absent. So the password verifier rejects the password before any file is created.

The third case is the key one. A stored or deflated AES entry is read with the authentication code checked only at the end. A one-bit change in the last encrypted byte therefore gets through the verifier and all the decryption, and fails only at the final check. I flip that bit with a Python helper. It reads the name and extra lengths at offset 26 and the compressed size at offset 18. It steps back past the 10-byte trailer to reach the last ciphertext byte, which is the byte at data start plus size minus 11. The file has 3000 lines so the entry is not trivially small. With --overwrite and an existing out/a.txt holding "old", extraction must exit 1 with "the data fails its authentication code (damaged or altered) (code 70)". The old file must survive, which shows output is staged and only committed after the check.

Code 70 is a new error value beside the other CRATEERR codes. Its message text in the tool's error table still needs a look so that it matches exactly.